When BASS_Encode_Start starts an encoder program but the channel is freed before the encoder can be attached, the call returns 0. Before it does, it stops the program the way a normal encode ends. Nothing will ever be written to that program, so it should be ended outright and cleaned up, not allowed to finish as if its input were complete. The failed start should also return promptly and leave no process behind.

In the failure path at the end of BASS_Encode_Start, where the channel went away between starting the program and registering it, the code calls shared->Stop() and returns 0. Stop is probably the orderly shutdown that an encode ends with: it closes the input and lets the program finish. Here that is the wrong choice. No audio was ever written, so the program would still produce whatever output a finished encode leaves, and the failed call may block until the program decides to exit. The encoder already has a way to end the program instead, so I call shared->Abort() and then shared->Wait(). Waiting makes sure the process is reaped and the encoder's resources are released before we return 0, so an abort does not leave a child running. The comment at that spot should say why the program is ended rather than waited for.

While I am here, BASS_Encode_Write repeats by hand the lock-and-find lookup that FindEncoder already does. I move Write below FindEncoder and make it return enc && enc->Write(...). That means closing the anonymous namespace after FindEncoder and reopening it for CopyText. The static_assert moves along with it. A test should free the channel during start and check that the call returns 0, that it returns without hanging, and that no encoder process remains. Write on an unknown handle must still return false.